On the download screen, and the other library and detail screens, the content and the banner run to the very bottom of the view. The shell's tab bar lies over that bottom, so the last rows and the banner are hidden behind it. They should stop above the tab bar.

Today LibrarySceneView::layoutSubviews places the banner at the bounds' height minus the banner's height. It sizes the content from contentTop_ down to that banner, and nothing accounts for the tab bar. The detail page pins its banner to the root's bottom with no offset. The grid screens already subtract the tab bar's height, but they work it out inline. I'll pull that into a shared tabBarOverlap(owner) so the grid, the library scenes and the detail page all use it. setParts needs the owning controller, which I'll hold weakly so the view doesn't keep its controller alive. If the owner is gone, the overlap counts as zero. I'll clamp the content height at zero, because containers can size the root small on the way to its real size.

The download test currently expects the content frame to run to the bounds' height minus 65. It should now require a tab bar controller, require a bar with positive height, and expect the content to end that far higher. That pins both that the shell is present and that the bar is subtracted.